Several benchmarks each carry their own private copy of the code that builds a synthetic contents tree, and the copies have already drifted apart: one adds flags and folder-style topic URLs, the other does not. The navigation-pane benchmark should use the project's single shared contents generator, so that all benchmarks build the tree the same way and keep building it the same way.

This benchmark builds its book with a local Contents(count) helper. It uses an mt19937 seeded with 7 and rolls 0–9 to move the level up (while it is below 4), down, or back to 0. Every record gets flags 0 and a flat "topicN.htm" URL. The load benchmark has a near-copy, Contents20000, which sets flags to 11 when the roll is 9 and puts topics under "chapterN/" folders. That copy is moving to the shared qv::bench::GeneratedContents in bench/GeneratedContents.h, in the same way the page-parsing benchmark is moving to shared Pages and TotalBytes. I can keep the private copy here, but then the two would drift further.

I will delete Contents, include the header, and write the |TOC entry with GeneratedContents(20000, false). The second argument probably selects the simpler shape this pane benchmark has always used. I still need to check whether false really gives flags 0 and flat URLs with the same seed and level walk. If it does not, the tree changes and so do the timings. The |KEYWORDS entry and the local Keywords(5000) do not change. A check should confirm that the generated TOC bytes match what the old local helper produced.